The tool's options are described in several places: the help text lives in one table, each command's allowed options are a space-separated string, and rules such as which options may be repeated, or how doctor treats --dir together with --system, are kept apart from both. I want each option and each command declared once, so the help, the parser and these rules cannot drift apart.

Today kOptionHelp holds only each option's name, value name and help text. A command's options are one space-separated string, built by gluing kPlaces (which starts with a space) onto per-command prefixes, and `among` splits it to check an option. A missing space or a misspelled name silently allows or forbids the wrong option, and nothing ties those names to the help table. Whether an option may repeat is not in either table, so it is probably decided in the parser; I need to look there. Doctor's special reading of --dir with --system probably also sits somewhere as a check on the command's name.

I will rename the help table to kOptions, give each entry a repeats flag, and expose it through optionTable() so the parser uses the same entries as the help. Command.options becomes a vector of names. withPlaces appends the six place options, and findOption looks up a name. Commands stay readable this way, rather than pointing at table entries. The doctor rule becomes a per-command flag that defaults to false, and only doctor sets it. The parser must switch from `among` to these entries. Tests should check that every name a command lists resolves through findOption. They should also check that --host, --dir, --os, --root and --app are refused when given twice, while --extension-id, --browser and --flatpak repeat. Finally, doctor should take --dir with --system as judging that place for every user, and the other commands should not let --system choose another place when --dir is given.